The edge benchmark has no scene that stresses the intersection stage's memory. Every existing scene (grids of boxes in rows with touching neighbours, the flat grid, the dense meshes) keeps most objects' camera-space bounds apart, so the number of instance pairs to walk stays modest. I want an opt-in scene, picked by the name nest3k, with 3,000 boxes each inside the next so that all camera boxes meet and roughly 4.5M pairs must be walked. It must not run by default, because it exists to measure memory under that worst case, not routine speed.

Today the bench builds scenes through helpers like RunBoxes and RunFlat, each creating a Scene, setting a camera with SmallSceneCamera or similar, adding meshes with s.Add, and handing everything to Measure, which handles build, link, the optional draws and the fileout. The selection in wmain checks the picked list for each scene name. None of the scenes puts every object's bounds on top of every other's, so the pairwise overlap work, and the memory it takes, never reaches its quadratic worst case. That case is what I need to measure.

Nested boxes give it most simply: with count boxes sharing a centre, every camera box contains or is contained by every other, so all count·(count−1)/2 pairs overlap, which for 3,000 is about 4.5M. I add a RunNest helper mirroring RunBoxes: one unit box mesh from BuildBoxMesh, scaled by a side that grows linearly from 2 towards 10 (2 + 8·i/count, so the last box stays just under 10), and translated so each is centred on (0, 0, 5), where the small-scene camera looks. The z offset of 5 − 0.5·side assumes the box mesh's pivot sits at its base, which I should confirm against BuildBoxMesh; if it is centred, the offset should simply be 5. Nesting rather than random overlaps keeps the scene deterministic and keeps every pair intersecting, and reusing one Mesh with distinct nodes matches how the other box scenes are built. I keep the 640×480 camera and the small effect and the first material, like the other small scenes.

The scene must be excluded from the default run. I look it up in picked under "~nest3k"; how picked is filled, and whether opt-in names are stored that way so that an empty selection leaves it out while naming nest3k on the command line adds it, still needs a look in the argument parsing, and probably needs a small change there so the name is accepted at all. The usage comment at the top must list nest3k and explain why it is excluded by default. --build-only should still work, since the cost I care about lies in build and link.

To check it, I run with nest3k alone and confirm the row prints, that a run with no names does not include it, and that the pair count the intersection stage reports, if it reports one, is near 4.5M.